When a Firebird operation fails, the user sees only the server's raw English status text. Common failures are a lost connection, another workstation holding the same record, a duplicate value in a unique field, or a number or text too large for its column. For these, the message should open with a short Spanish explanation of what happened and what to do, and keep the server's original text below it for support. The error code reported today comes only from the first entry of the status vector. Callers also need every code the server sent, so they can react to a specific cause even when it is not the first one.

Right now toError formats the status with formatStatus, decodes the buffer from win1252, and takes a code only when vector[0] is isc_arg_gds, reading vector[1]. That code and the trimmed text go into DatabaseError. A status vector is really a sequence of argument clusters. A lock conflict, for example, usually arrives as a generic code followed by isc_update_conflict or isc_deadlock deeper in the vector. So checking only the head misses exactly the codes I want to map to user-facing explanations. I will walk the whole vector up to isc_arg_end and collect every isc_arg_gds value. Every other argument kind takes one slot, but isc_arg_cstring takes two (length and pointer), so the walk must skip both or it goes out of step. A null vector gives an empty list.

On top of that list I will add an explanation function that returns Spanish text for groups of codes. One group covers network and shutdown errors, one lock and update conflicts, deadlock and lock timeout, one unique-key and duplicate violations, and one isc_arith_except, which Firebird also raises for strings that are too long. The groups are checked in that order, so a lost connection wins over anything else in the same vector. I will make the function non-static and give it a plain QList<int> parameter so a test can call it directly without building an FbException. When nothing matches, the message stays the server text alone. Otherwise the explanation goes first, then a newline, then the server text. The primary code stays the first gds code, or 0 if there is none, so existing callers keep working.

DatabaseError needs a third constructor argument for the full code list and probably an accessor for it. Its header and any other construction sites still need a look. Tests should pin down several things. The walk must skip cstring arguments correctly. A conflict code found after the first position must still map. The precedence order between groups must hold. An unmapped code must produce an empty explanation.